Reading a record back from a stored position in the SQL cursor is done twice. Both the reget path and the resetTo path contain their own copy of the position decoding, the SELECT building (including the SQL Server TOP 1 form), the identity parameters and the single-row read. These copies can drift apart, for example in the error returned for a bad position or in the dialect handling. Both paths should find and read a positioned row the same way, from one place, and their visible behaviour should stay the same.

Today `SqlCursorBase::reget` and `SqlCursorBase::resetTo` each do the same steps. They run `decodePosition`, and on failure call `fail` with `kRecordNotFound` and "not a position of this table". They build "SELECT ", add "TOP 1 " for `SqlDialect::SqlServer`, and append `select_`, `table_` and `identityCondition()`. Then they fill params through `identityParams` and call `readOne` into a `Row`. After the read the two paths differ. `reget` copies the bytes into the caller's record and makes the row current. `resetTo` sets up the key through `set(key, SetFrom::Start, probe)` and stores the row as `start_`.

I'll move the shared part into a private helper, `readAt(position, row)`, that ends by returning `readOne`'s result. Each caller keeps only its own post-read handling. I considered having `resetTo` call `reget` directly. I'm not doing that, because `reget` writes into the record and sets `current_`/`hasCurrent_`, and `resetTo` doesn't. It reads the row into `start_` and builds its probe from `r` beforehand. A helper that returns a `Row` without side effects fits both callers. The declaration goes in the class header next to `readOne`, with a one-line comment.

Edge cases stay as they are. The key range check in `resetTo` still runs before any decoding. A bad position still gives the same error code and message. A nonzero `readOne` result is still passed straight back. Tests should cover both callers: a valid position returns the right row, and in the reget case it becomes current; a malformed or wrong-length position fails with `kRecordNotFound`; and the SQL Server path still limits the query to one row.